A card in the code list is valid for ever. People who manage access cards want to give a card a last day, for example a cleaning company's card that should stop working after 31 March. The list document that the editor works on should read such a day when a card line carries it as its own field right before the code, as in 1,200,Takarító Kft.,2027-03-31,BB0123456789. It should keep that day apart from the name, let a card's day be set, changed or cleared, and write it on new cards. A day that does not exist, such as 2027-02-30, should make the line suspicious.

Right now ListDocument keeps a code and a name per card in m_cardData, and the same two go into m_judged.cards, together with the line number. In setName, a line with two or more separators has its name rewritten between secondSeparator and lastSeparator. newCardLine builds "1", "200", an optional name field and then "BB" plus the hex code. So if someone typed a date before the code today, it would be swallowed into the name, and nothing would know the card expires.

The shared parsing code now gives fieldsOf a daySeparator and a nameEnd() that stops at the day's separator when there is one. judgeLine also fills lastDay and badDay. On the document side I need to carry lastDay wherever a card's data is built. That means the parse loop, codeList, rejudge and the card struct. Then CodeList's validCodes and expired have real days to work with. When judgeLine flags badDay, I note the line in m_judged.suspicious with its number and text, just as other suspicious lines are noted. The line still counts as a card, but with a null lastDay, since an invalid QDate is what fromString hands back.

For editing, setName has to stop cutting at lastSeparator. Otherwise renaming a card would delete its day. It should replace only up to nameEnd(), so the day field and code stay as they are. The branch for a line with no separator at all rebuilds the line with newCardLine, so that call must pass card(index).lastDay along, or the rebuild loses the day. The branch for a line with only one separator inserts the name before lastSeparator. That is fine, because fieldsOf only looks for a day when secondSeparator exists, and such a line cannot have one.

I add setLastDay, built the same way as setName rather than by regenerating the whole line. Rebuilding every line from its parsed parts would be simpler, but it would throw away whatever else the file writes there, such as quoting, spacing and extra columns. Keeping edits local fits how the document keeps the file's own shape. It has three cases. With no separator, I rebuild with the name and the day. If a day field is already there, I replace or drop the text between daySeparator and lastSeparator. Otherwise, for a non-null day, I insert the separator and the day right before the code, reusing the character at lastSeparator as the separator. A null day on a line without one changes nothing. Afterwards I call rejudge and mark the document modified.

newCardLine and addCard take a lastDay. The addCard default is a null QDate, so existing callers still work. The day goes after the name field and before "BB", written by dayField in ISO form. One edge case is a name that itself looks like YYYY-MM-DD. nameField now quotes it, and I hope that keeps it from being read as the day. I still need to check that fieldsOf's trimmedBlanks test really rejects the quoted form and does not see through the quotes. Another edge case is a line whose only third field is a day: nameEnd() equals secondSeparator there, and judgeLine guards against that by leaving the name empty.

Tests should cover several things. Parsing a line with a day should give the right name and day. A line with 2027-02-30 should be suspicious but still a card. Renaming a card that has a day should keep the day. Setting, changing and clearing the day should produce the exact bytes expected. Each should be tried on a line with no separators, on a line without a name, and on a file that uses ';' or tabs. addCard with a day should write 1,200,NAME,2027-03-31,BB… in the file's own separator.